The command-line cleaner can only list drives today. Users want the empty-folder search and the invalid-shortcut search to be available from the command line too, as `ostrel-clean pp` and `ostrel-clean el`. Each should print what it finds and, with --delete, remove the items it found. That lets them be scripted without opening the windows.

The command table in Commands() holds only the "drives" entry, with its one-line description, usage function and run function. I am writing the two runners in their own files. `pp` drives tools::EmptyFolders through a ToolSession and waits until the search is no longer busy. `el` drives tools::InvalidShortcuts with the native shortcut-target resolver. Each prints rows and, with --delete, a summary. Each also gets a usage function. To expose them I only need to include their headers here and append one row per command to kCommands, the same way "drives" is registered. A separate dispatch path would duplicate what the table already gives: lookup by name, help text and usage.

The descriptions should state plainly that removal is optional, since both commands only delete with --delete. Order in the table probably affects the help listing, so I put pp before el, after drives. A test should check that both names resolve to their runners and appear in the help output. It should also check that an unexpected positional argument raises a usage error.